When a Runtime with several worker loops is in use, the HTTP server accepts connections on the main loop alone and deals them out to the workers. If the machine is busy and that one accepting thread is kept waiting for a processor, a burst of incoming connections overflows the listen backlog even though the workers are mostly idle. Connections should be taken up as fast as they arrive. No single thread should be the bottleneck. Each connection should still be served for its whole life on one worker loop. Accept failures and shutdown should behave as they do now.

Today `accept_everywhere`, when given a Runtime, runs a coroutine on the acceptor's own executor. It switches the acceptor to non-blocking and calls `accept4` in a loop until it would block. Each descriptor goes into a per-loop `Batch`, dealt round-robin, and a batch is posted to its loop once it reaches `batch_limit` (16) or the listener runs dry. The receiving loop assigns the descriptor to a `tcp::socket`, sets no-delay and calls `start_connection`. This already replaced the older design, where every worker loop waited on the listener itself. There, every connection woke every loop, and they queued in the kernel for the socket's lock.

The weakness is that all accepting happens on one thread. If the scheduler leaves that thread waiting, nothing drains the backlog, and a burst overflows it while the workers sit idle. I want several acceptors, but without the thundering herd of the old design. Threads blocked in `accept` on a blocking listener get exactly that: the kernel wakes one blocked accept per arriving connection. A burst is taken by as many threads as it needs, and a stalled thread holds up nothing. So I give each worker loop one `std::jthread`. Each thread loops on blocking `accept4`, asking for the accepted socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and posts each descriptor to its own loop. Spreading connections evenly across loops is no longer needed. Batching goes too, since each thread hands over one connection at a time.

The listener has to leave asio's ownership, so I take it with `acceptor.release` and clear `O_NONBLOCK` with `fcntl`. If either step fails, I log the error, close the descriptor if I have one, and return. While in flight, a descriptor lives in a small move-only `Descriptor` that closes it unless `release` has been called, so a post that never runs does not leak it. A `BlockingAcceptors` object owns the threads. Its destructor requests stop, calls `shutdown(SHUT_RDWR)` on the listener to wake every blocked accept, joins the threads by clearing the vector, and only then closes the listener. Closing after the join avoids a descriptor number being reused under a thread that is still in `accept`. The coroutine keeps the object alive by waiting on a timer set to `time_point::max()`. When the runtime stops or the coroutine is dropped, the destructor runs.

Error handling follows the old rules. EINTR, ECONNREFUSED, ECONNABORTED and ECONNRESET concern one connection only, so the thread retries. After shutdown, accept fails and the thread sees the stop request and returns. Other errors, such as running out of descriptors, are logged when `log_failures` is set, and the thread then pauses for `pause`. The pause has to end early on stop, so it uses `condition_variable_any::wait_for` with the stop token and a local mutex. If creating a thread throws `std::system_error`, I log it and carry on, because the loops that did get a thread still receive connections. The path without a Runtime is unchanged.

Other parts may need a look. The includes need `fcntl.h`, the threading headers, and probably `<cstring>` for `strerror` if it is not already pulled in. The server's stop path probably has to destroy the coroutine frame and not just close the acceptor, since the acceptor no longer owns the listener. That is worth checking.

A test should open many connections at once against a multi-loop Runtime and expect all of them to be served with none refused. It should also pin down that stopping the server returns promptly, joins every thread, and leaves the port closed, and that a stop during the error pause is not delayed by the full `pause`.